Every command against the ERP database runs under one query time-out. It is set process-wide in db-lib, so there is no way to give one dataset a longer or shorter limit. If it were set per call, a value set by one connection or thread would leak into the others. Callers should be able to bound a single statement or procedure call, and the installation's time-out should stay the default.

Today Connection::execute and Connection::callProcedure both go through the templated run(), which opens the session if needed, calls the backend, and reopens after a lost session. Nothing about time-outs passes through this layer. The SQL Server backend calls dbsettime(queryTimeoutSeconds) at login, and that is process-wide. I add a timeoutSeconds argument to both public methods, defaulting to 0, which means the installation's query time-out. I pass it into run(), which calls m_backend->setCommandTimeout before invoking the call. This happens on every command, not only when the value is non-zero. Otherwise a long limit given for one dataset would stick to the backend and apply to the next command, which passes 0.

The backend interface needs setCommandTimeout. The TDS backend stores the value and applies it per DBPROCESS with dbsetopt(DBSETTIME) after opening. It also applies it immediately when the connection is already open, and open() applies the stored value again, so a reopen keeps it. Positive values only are accepted; zero falls back to the installation setting. The sqlite backend probably needs an implementation too, perhaps a no-op; I still need to check that. The setCommandTimeout call sits inside run()'s try, so a failure there gets the same lost-session handling. A test should show that a command given a timeout is followed by one with 0 that gets the installation's value again.